The test fixture server reports how many connections it has ever accepted, but tests cannot tell how many are still open. We need a way to check that clients actually close or reuse their sockets, so connection leaks and keep-alive behaviour can be asserted.

Right now the shared FixtureRouteTable carries a `connections` atomic, which `connectionCount()` returns. It looks like a running total of accepted connections. Each FixtureConnection owns its QTcpSocket and schedules itself for deletion on `disconnected` or on the error/abort path, so nothing records when a connection goes away. What I want is a live count: raise it when a connection object is made and lower it when that object is destroyed. Tying it to the constructor and destructor covers every way a connection ends, the normal disconnect and the abort branch, without adding a decrement to each of them. The counter is an atomic next to the others and is exposed through a server accessor.

The catch is timing. The decrement runs only when `deleteLater` is processed, so a test has to run the event loop, or wait, before it asserts that the count went back to zero. A test should open a few connections and check the live count. It should then close them from the client side and confirm the count returns to zero, while the cumulative count is expected to stay unchanged.